Text made up only of the braille blank (U+2800) or of combining marks with no base letter is treated as if it shows something, even though it renders as nothing visible. Such text should count as showing nothing, the same as whitespace or default-ignorable characters already do.

Right now showsNothing converts the text to UCS-4 and returns false as soon as it hits a code point that is neither Unicode whitespace (u_isUWhiteSpace) nor marked UCHAR_DEFAULT_IGNORABLE_CODE_POINT. That misses two cases. U+2800 is not whitespace in Unicode, yet it is drawn as an empty cell. Non-spacing marks alone have no letter to attach to. So a string of just those counts as visible content.

I'll name a constant for U+2800 and compare against it directly rather than hunting for an ICU property. There probably isn't a clean property that would catch this one character without pulling in others. For marks I'll check u_charType against U_NON_SPACING_MARK. Spacing and enclosing marks stay "visible," since they take up room of their own. A mark that follows a real letter is no problem, because the letter already makes the function return false. A test should cover a lone U+2800, a lone combining acute, a mix of those with spaces, and "e" plus a combining mark, which must still report visible. Callers probably need no change.